When the Mount Volume dialog runs Find Volumes or Rescan, the progress window that appears is cut off by that modal dialog. It can show behind the dialog, and its Cancel button cannot be reached, so a long search cannot be stopped. The progress window should appear above whatever modal dialog is running the operation and stay usable there. Once it is hidden, it should belong to its usual window again.

Right now TStatusDialogForm is made with the main window as its parent, and SetVisible calls show() and raise(), then processes events when the form first appears. When a modal dialog such as TDriveDlg is up, Qt blocks input to every window outside that dialog's hierarchy. The progress window sits outside it, so it may stack under the dialog and its Cancel is blocked. Making the progress form modal itself would not help, because the operation pumps events from inside the dialog's own handler. The simpler fix is to reparent. When the form is about to appear, I look up QApplication::activeModalWidget(). If that is a real dialog, and not this form or one of its children, I reparent to it and keep the current windowFlags, so the form stays a dialog window and does not become a child widget. I keep the original parent in a QPointer so it can be found again safely. On hide, I reparent back to that home window. Otherwise the dialog that was visited would own the form and delete it when it goes away, while the logic still holds a reference to it.

I only reparent when the form is actually appearing, not on every SetVisible(true) call. A move while it is already showing would make it flicker. TDriveDlg also has to stop re-entry while the form pumps events: while a command runs, it turns off its controls and ignores reject. A test should check that during a Find the form's parent is the drive dialog, and that after hiding its parent is the original window.